At the board table, a change to my balance (a money transfer, or paying for a gift) updates only the money label. The seat keeps the old amount, so the next change at the table starts from a stale figure. Separately, incoming chat lines should go through the chat dialog's own entry point, not its raw history.

Today BoardTableView::updateMoneyWithUserId ignores the user id and only rewrites lblMoney0 from the money it is given. The player object on the seat keeps whatever it had before. Anything at the table that later works from that seat's money, such as a later win or loss, probably starts from the old balance, so the label and the seat drift apart. GameCardView has the same gap and gets the same treatment through its seat lookup. Here I keep the parameter named and walk model_.players, skipping null entries and matching IDDB() against userId, then call setMoney on the match. I do not know of a seat lookup in this view, so the loop over the model is the direct route. If nobody matches, for example I am not seated, only the label changes.

In onChatFromWithId I replace the direct push onto historyChat() with chatDialog->addChatLine, as the other table views do. That probably lets the dialog refresh itself as lines arrive. A test should check two things: after a balance update, the matching seat's money equals the new value and other seats are untouched; and a chat line from a player reaches the dialog through addChatLine.